Each input's allowed range is written out by hand in several places today: the sky's input checks, the command-line options for rows, the chosen day and the marked latitude, the UTC offset check in both the CLI and the web values, and the chart's choosers. Each place has its own comparison and its own refusal message, so the ends and the wording can drift apart. I want one shared account of every value's range that all of these consult, with a test that each range's ends hold as stated.

Right now FirstOutOfRange has its own chain of checks. Latitude must have an absolute value of at most 90, the solar day must be above 0, eccentricity runs from 0 up to but not including 1, refraction runs from 0 to 600, and each check carries a reason and a value to offer in its place. The CLI uses a lambda for --rows, checking a whole number from 1 to kMostSkyRows. It uses chart::ChosenDay and ChosenLatitude for --day-at and --mark-latitude. The UTC offset is compared against kFarthestUtcOffset with fabs in two places. I'll gather these into one table of named ranges. Each range has a low end and a high end, flags for whether each end is included, a reason, and values to offer below and above. RangeOf looks a range up by field name. The sky maps a range's field name to a SkyInputs member through MemberOf. Callers then read both Holds and the reason from the same row. Making the range constants shared instead would still leave every caller writing its own comparison.

The test should walk every range. It checks that each end is held exactly as its flag says. The next double past each end must be refused, but only on finite highs, because some ranges are open upward. NaN must be refused, since NaN comparisons are easy to get backwards. Each offered value that is not NaN must itself fall within the range. Rows are whole numbers, so "rows" must refuse 2.5.